Importing a large binary Gmsh mesh in parallel is costly: every process reads the whole file into its own memory, even though each process only needs its own slice of the tetrahedra. We want each process to hold little more than its share, so big meshes fit on many ranks.

Today read_file_bytes opens the path, checks that it is a regular file and not a directory, pipe or device, and copies the whole file into a new buffer with a spare byte. A slice reader built on that buffer would still keep the full file resident in every process. I want a read-only mapping instead. The pages come in only when they are touched, and a release call drops pages the reader has finished with. I'm pulling the open-and-check logic out of read_file_bytes into a shared open_regular, so both paths refuse the same files with the same errors. To return the descriptor from it, Descriptor needs a move constructor and must not be copyable.

There are edge cases. An empty file cannot be mmapped, so data() points to an empty string with size 0, and release does nothing then. release rounds the start up and the end down to page boundaries, and clamps both ends to the mapping, so it never drops bytes outside [from, to). MADV_DONTNEED is only a hint. Because the mapping is private and read-only, a dropped page is simply read again from the file if it is touched later. The mapping must be non-copyable so munmap runs exactly once. Tests should cover an empty file, refusal of a directory and of a FIFO, the mapped bytes matching read_file_bytes, and a release over an unaligned range leaving the data still readable afterwards.